When a run renames an album's files in album order, the files are taken in the order of their file names, not of their tags. Tracks whose names don't sort the way their track numbers do come out in the wrong order. A multi-disc album is counted as one long run, so the counter does not restart per disc. Users want to order each folder by disc and track from the tags, have counters and a disc field ("%0") in tag-based names, and be told when an album holds two files with the same disc and track.

Today `sortInAlbumOrder(FileList&)` does two things. It permutes the list by `albumOrder(files)`, which as far as I can tell puts files in name order grouped by folder, and then it calls `renewNames`. Nothing here reads a tag. So in album order the sequence is whatever the file names give. A folder with untracked bonus files, names like "Track 10" before "Track 2", or two discs in one folder gets numbered wrongly. Also, nothing can tell the rename run where one disc ends and the next begins.

For ordering, I'll give `sortInAlbumOrder` an `AlbumOrder` argument. When it asks for tags, I apply a second permutation on top of the name order rather than replacing it. For each file I read the best tags through `readBestTags`, building the path from a reused `FolderPath` and the name, and reduce them to an `AlbumPlace` of disc, disc total and track. Then I stable-sort each consecutive stretch whose `folderText` is the same text. The sort key puts untracked files last and treats a missing disc as disc 1. The stable sort means equal keys, and all untracked files, keep their name order. I sort per folder stretch instead of over the whole list, because album order already groups by folder and files must never be pulled across folders. Layering on the name order also keeps the untagged case identical to what users see today.

For the run, I need facts that outlive the sort, so `AlbumFacts` reads every file's tags once. Its album key is the album artist, or the artist when that is empty, then a zero byte, then the album title. A file with no tags or no album title is keyed by a zero byte followed by its folder text, so untitled files group by folder. Tag text is read without zero bytes, so the separator cannot come from the text itself. `add` keeps the distinct disc numbers per album, again treating 0 as 1. The album's disc count is the largest of the stored count, the tag's "n/total", and the number of distinct discs seen. That way "1/2" with only disc 1 present still counts as two discs, and untotalled discs 1 and 2 count as two as well. Each file keeps its raw disc and track.

For duplicates, `sameDiscAndTrack` walks files in order and skips track 0. It keys a map by album, the disc accessor (which probably normalises a missing disc to 1 like `add` does) and track. The first repeat records the original pointing at the repeat once, guarded by the `told` flags. Every later repeat records itself pointing at the first file met. The pairs come back sorted by file, which the run turns into "same disc and track as NAME" notes.

Other work goes with this. Every caller of `sortInAlbumOrder` needs the new argument. The header needs `AlbumOrder`, `AlbumPlace` and `AlbumFacts`, and this file needs `id3_tag.h`. The `numberOf` and `totalOf` parsers belong with the tag code. `RenameRun` should read albums lazily, and only when a per-disc counter, the `Id3Folders` or `Id3DiscField` options, or the tag order ask for it, so a plain tag rename does not read every tag twice. Its position tracking needs a disc start alongside the folder start. With tag order on, `tagOrder` and `AlbumFacts::read` each read the tags, which I'll accept for now.

Tests should cover these cases:
- Tracks 10, 2 and an untracked file in one folder come out as 2, 10, then the untracked one.
- Disc 2 track 1 follows disc 1 track 5.
- Equal keys keep their name order.
- Two folders never interleave.
- The name order option leaves the list exactly as before.
- For duplicates, three files sharing disc and track give (0,1), (1,0), (2,0).
- A missing disc and disc 1 count as the same disc.
- A "1/2" tag on a lone disc reports two discs.